Drawing lines and filled polygons with coordinates near the limits of int goes wrong. The clipping test for wide-pen lines and the polygon scanline fill both overflow when a far-off endpoint or corner is involved, so shapes that should cross the buffer are dropped or filled in the wrong place. Such coordinates should be handled correctly.

In qqvlin the early-out check adds and subtracts reachOut, which is half the pen width, to the extreme endpoint coordinates. All of that is int arithmetic, so an endpoint at INT_MAX plus reachOut overflows. The bounding test can then reject a line that actually reaches the clip box. Making reachOut a long long promotes the whole comparison to 64 bits, which is enough for int ± half a pen. That is simpler than rewriting each comparison with subtractions to avoid overflow.

In qqvpol the crossing calculation already casts row - ya to double. But row - ya itself is an int subtraction done before the cast, and so are x[i] - x[j] and yb - ya. With corners at INT_MAX and INT_MIN those differences overflow. I'll convert the x and y values to double before any subtraction, so no int difference is ever formed.

A test should draw a triangle with corners at INT_MAX and INT_MIN whose long edge crosses a small buffer at row 10. It should check that exactly the rows from 10 down are filled.